When the output path is a symbolic link, the tool follows it and replaces whatever file it points at. That holds even when someone else planted the link in a shared, world-writable sticky folder such as /tmp. Such a link lets another user decide which of our files gets overwritten. The kernel's protected_symlinks rule would refuse that link, but it does not apply here because the tool resolves links itself. A link in such a folder that belongs to another user should be refused, with a reason the caller can report, and our own links should still be followed.

Today `ResolveTarget` runs `lstat` on the requested path. If the path is a link, it hands the whole path to `realpath` and uses the result. If `realpath` fails, it returns the path unchanged. `ReplaceFileAtomically` then creates its temporary file next to that resolved path and renames it over the file. The whole chain is collapsed in one call. Nothing looks at who owns each link or where it sits, and the kernel's protected_symlinks check never runs, because `realpath` only reads links and the final rename targets the resolved name. Another user's link in /tmp therefore decides which of our files gets replaced.

`realpath` gives me no per-hop view, so I will walk the chain myself. At each step I `lstat` the current path and stop as soon as it is not a link. When it is a link, I `stat` its folder, found with `FolderOf`. If the link's owner is not our effective uid and the folder has both the sticky bit and the other-write bit, I refuse. Otherwise I `readlink` into a `PATH_MAX` buffer. A relative link text is joined onto the link's folder, and an absolute one replaces the path outright. My check is somewhat stricter than the kernel rule, which also allows a link owned by the folder's owner. I accept that, because the case that matters is a stranger's link in a shared folder.

The edge cases all need an explicit failure. A folder that cannot be stat'ed fails. A `readlink` error fails, and so does a result that fills the whole buffer, since that may be truncated. A loop or a very long chain must also end, so I cap the walk at 40 hops and then fail with a "too many symbolic links" message. Because the walk no longer canonicalises, the returned path may still contain `..` or linked directory components. Those are probably left to the kernel when the file is later opened or renamed, and that deserves a look. Only a final-component link is checked here.

The refusal needs a reason the caller can show, so the function returns an optional path and fills a failure string. `ReplaceFileAtomically` gains a `std::string* failure` parameter that it fills only when the pointer is non-null. Its declaration and every caller need updating, and I still need to check whether a default argument keeps existing callers unchanged. The existing read-only check still runs afterwards, on the resolved target.

For the test, a second user must own the link. The test therefore runs as root and uses `setpriv` to create, as nobody, a link in a mode 01777 temp folder that points at a private notes file, and it skips when either is unavailable. Encrypting to that link must return 0. The link must remain a link to the same place, the notes file must keep its bytes, and the folder must hold nothing but the link, so no temporary file is left behind. Then a link of our own in the same folder must still be followed, and the encryption must land in its target. The existing test that links are followed should keep passing.